When a plotter's device is set directly to a device file such as /dev/ttyUSB0 or /dev/usb/lp0, the port path opens it, but the plotter's own check still treats the name as a plot file to be written. Both places should agree that a device file is a port. A stored path written with backslashes, such as \dev\ttyS9, should also reach the right device.

Today PortTransport owns the test, as the static IsDevicePath. It maps the name through NativeFilePath and accepts anything under "/dev/", or any path that stat reports as a character device. Open uses it to pick Kind::PortLibrary. Plotter::isPlotFile has no such check. It upper-cases the name and compares it only against kPortNames, so "/dev/ttyUSB0" returns 1 and is handled as a file. I could call PortTransport::IsDevicePath from the plotter, but that ties the plotter to the transport class for a plain name test. Instead I move the test into a free IsDeviceFile in its own driverframe header and call it from both places. The transport file then no longer needs sys/stat.h, and the declaration and its comment leave the transport header.

In isPlotFile the check must run before the upper-casing, because "/DEV/" would not match. The plotter test should pin "/dev/ttyUSB0", "/dev/usb/lp0" and "/dev/null" to 0, and keep "/tmp/out.plt" and the bad port names at 1. For backslash names, the port opener's trimming turns a leading-backslash path into slashes. A serial test should expect "\dev\ttyS9" to fail with the message "/dev/ttyS9: No such file or directory". Whether IsDeviceFile accepts the backslash form itself, probably through NativeFilePath, still needs a look.